The sources now live in subdirectories (algorithms, graph, frame, base, eigen, flow, tsp, host), but the Stoer-Wagner minimum cut file still includes its headers by bare name. It only builds if every subdirectory is on the include path. It should name each header by its place in the tree, like the other algorithm files do.

The min cut source includes its own header and nine project headers by bare file name: containers, graph, graph_mem, kind_table, mst, options_object, report, run_timer and sort. The neighbouring algorithm files (mst, biconnected, closure, components and others) are moving to paths relative to the source root, so this file has to follow. Otherwise it keeps depending on a flat include search path that the rest of the tree is dropping. I map each header the same way those files do. min_cut, mst and the other algorithm headers go under algorithms/. containers, graph and graph_mem go under graph/. kind_table, options_object, run_timer and sort go under frame/. report goes under base/.

Adding more -I directories would avoid touching the sources, but it would hide where each header lives and leave room for name clashes. It would also differ from the convention being applied everywhere else. The system headers cfloat and cstring stay as they are, and no code below the includes changes. The check is simply that the file compiles with only the source root on the include path. I should also confirm there are no leftover bare includes and that the build files no longer list the old per-directory search paths that this file needed.